The statistics window shows a downtime report, or a comparison of every log, but there is no way to save it anywhere. Users want to export what the window shows as CSV or JSON. The format should follow the file's ending, or else the file type picked in the save dialog. If the file cannot be written, the user should be told.

Today LogListClick collects the listed log entries from LogList and builds StatsOptions inline from the period combo and the three checkboxes, then renders the report into memoStats. An export needs exactly the same inputs, so I'll pull the entry gathering into listedEntries() and the option building into chosenOptions(). That way the export and the on-screen report cannot drift apart. The header only needs a forward declaration of StatsOptions for the return type.

Calling QFileDialog directly would make the export untestable. I'll hold a SavePicker std::function that defaults to a thin getSaveFileName wrapper, with setSavePicker letting tests answer without a dialog. The picker returns the chosen file type through a pointer, which covers a name with no ending. I also want m_exportFolder to remember where the last export went. For edge cases, an ending in any case, such as ".JSON", should beat the chosen filter. Cancel returns empty and does nothing. A missing folder must produce an error message. Tests should cover CSV and JSON chosen by ending, JSON chosen by type, a comparison saved as CSV, the suggested start file name, and the unwritable path.